When qs71prog is stopped by SIGTERM, SIGHUP or SIGQUIT instead of Ctrl-C, the summary line still reads only "interrupted after the …" or "aborted during the …". It never says what stopped the job. An operator whose terminal closed, or whose service manager stopped the run, cannot tell why the part was left unfinished. The summary should name the signal when it was not Ctrl-C.

InterruptedText and AbortedText build the summary's opening phrase from the outcome's phase and the steps not run. They say nothing about the cause. The person who pressed Ctrl-C knows why the job stopped. When a closed terminal or a service manager sends SIGHUP or SIGTERM, nobody at the bench saw it happen, so the line has to name it. JobOutcome is gaining a `signal` string that is meant to be empty for Ctrl-C and hold "SIGTERM", "SIGHUP" and so on otherwise. SignalForSummary, which maps "Ctrl-C" to empty, probably fills it. So the summary only needs to test that field for emptiness and not re-derive anything. I'll add a small helper, By, that returns "by SIGHUP " or nothing. Both texts put it right after "interrupted" or "aborted", so the Ctrl-C wording stays exactly as today.

The "interrupted before the programmer was opened" branch takes no signal text. I'm leaving that branch as it is. I'll also change the comment on DescribeLibraryResult to speak of the job call rather than Qs71UsbWriter, to match the header wording. A test should pin down three cases: an empty signal gives the same interrupted and aborted text as before; "SIGHUP" gives "interrupted by SIGHUP after the …"; and an abort during the write keeps the scrap warning after the signal.